Three self-test command-line modes, --oauthtest, --copilotprobe and --usagetest, are listed but do nothing useful today. Wire them up so a developer can check the Claude OAuth usage fetch, Copilot token discovery and local usage history straight from the command line.

Today the self-test dispatcher's kModes table maps --oauthtest, --copilotprobe and --usagetest to nullptr. Only --bundletest, --install-claude-bridge and --dumpstore have real handlers. What the dispatcher does with a null entry still needs a look, but none of these three runs any check. The mode functions now exist in their own files, following the pattern of the existing BundleTestMode, InstallClaudeBridgeMode and DumpStoreMode. So the dispatcher only needs to include their headers and point the table entries at runOAuthTest, runCopilotProbe and runUsageTest.

I keep one small file per mode and don't inline the logic into the dispatcher. That keeps provider dependencies, such as ClaudeOAuthUsage, the run loop and UsageHistory, out of the dispatcher. --logictest, --forecastdebug and --forecastbacktest stay nullptr for now. Each mode must return an int. The Copilot header says it always exits 0 and never prints the token. A test should check that each flag reaches its handler and that the still-unimplemented ones behave as before.